The data-bound classes, including the printed recipe card's illustration element TMyQRDBImage, sit in the global namespace and use the dataset types there too. The dataset layer is being moved into its own namespace. The report element needs to live in a namespace of its own and still compile against the dataset types.

Right now TMyQRDBImage, a report::PictureElement, is declared at global scope. It names DataSource and FieldLink unqualified, both in its dataSource/setDataSource accessors and in the m_link member. That works only while those types are global. With the dataset types going into a dataset namespace, these references stop resolving. Every bound control has the same problem: the edit box, the rich edit, the image control, the lookup combo and the grid. So I'm qualifying each use as dataset::DataSource and dataset::FieldLink instead of adding a using-directive in the header. A using-directive would leak the names into every file that includes it and defeat the split.

I'm also putting the class itself in a reports namespace, separate from the report namespace that holds the report elements. Any code that creates or refers to TMyQRDBImage, such as the card layout and the .cpp that defines its members, probably has to become reports::TMyQRDBImage or open the namespace, and that needs checking. Nothing about how it behaves changes. A build of every file that uses it is the real test, together with a check that the picture still binds to its blob field and prints.